Two reader tests check more than their names promise. The Cs20000 point-count test also checks baseline clamping for very short records, and the record-file halving test also checks how each line's number is parsed. These add-on cases make the tests harder to read and blur what a failure means. Each test should check only the behaviour its name states. The rest of the reader suite should stay as it is.

Right now PointCountIsTheCapacityReachedLessTheIncidentStart ends with a second Fixture, n. It reads the short channels "1 2 3" and "4 5 6" with 1000 and 0 and expects m_pointCount 24, m_incBaseEnd 23 and m_rawTr[0] 4.0, under a comment about clamping below 200. SplitsTheReadingsInHalvesLess512 likewise ends with a Fixture h that feeds "1.5e2\n  600abc\nletters\n1,5e3". It expects m_rawInc {-362, 88}, m_rawTr {-512, -511} and m_incBaseEnd 1, which pins atof-per-line quirks such as exponents, trailing text, letters-only lines, leading blanks and the missing final newline. Neither scenario is about the capacity or the halving that the test name describes. When one of them fails, the report points at the wrong behaviour. The same kind of trimming is happening across the other test files.

I could split each tail into its own named test. I am instead dropping them, to match the trimming done elsewhere in the suite. The main checks in both tests stay exactly as they are: the sized arrays, m_rawInc[1499] and [1500], and the front and back values and the zero at m_rawTr[500]. Before I finish, I still need to check whether short-record baseline clamping and per-line number parsing are covered by another test. If they are not, that coverage is simply gone, and the choice should be deliberate rather than accidental.